Form windows currently show the form's caption in the native title bar. The wanted behaviour is for the title bar to stay blank, both when a form first appears and whenever its caption changes, without losing the caption the form itself keeps.

Right now FormView::applyFormProperty handles ui::FormProperty::Caption by calling setWindowTitle with the converted caption, and nothing stops that text from reaching the title bar. FormView::event only forwards WindowActivate to host_.windowActivated. So the native title shows the caption from the moment the window appears, and it is rewritten on every caption change. I want a shared helper in a new qt/blank_title header, keepTitleBlank taking the widget, that blanks the native title while leaving the Qt-side windowTitle and the form's caption as they are.

The helper has to run in two places. It runs right after setWindowTitle, because Qt would otherwise push the new title to the native window. It also runs on QEvent::Show, because the native window exists at that point and is not yet on screen, so the first frame never shows the caption. Show can come more than once, so calling the helper repeatedly must be harmless. If a caption change arrives before any native window exists, that is probably fine, since Show covers it. A test should check that windowTitle() still equals the caption after a change, and that the native title is empty both after the form is first shown and after a later caption change.